Text with characters beyond U+FFFF, such as emoji, or with NUL does not cross cleanly between the program and Tcl/Tk. An emoji pasted into a customer entry comes back from Tk as a CESU-style surrogate pair. That byte sequence is not valid UTF-8. It gets stored as it is, and a sync will refuse it. Going the other way, standard UTF-8 handed to Tcl is not held the way Tcl holds the same text typed in. The program side should always see standard UTF-8, and Tcl should always hold text in its own form. This applies to values, lists, variables, results, callback arguments and error texts.

At present every crossing copies bytes unchanged. The Obj constructors, list(), and the table cell cache call Tcl_NewStringObj on the program's bytes. Obj::str(), the table refill's result, throw_result, init's failure message and bgerror_proc read Tcl_GetStringFromObj, Tcl_GetString or Tcl_GetStringResult straight into a std::string. Tcl 8.6 as built here has TCL_UTF_MAX 3. In that build a character above U+FFFF is two three-byte surrogate halves (ED A0..BF xx), and NUL is C0 80. Because of this the bytes on the two sides disagree exactly for those characters, and the program ends up storing surrogate halves.

The obvious fix is to pass everything through Tcl's own "utf-8" encoding with Tcl_ExternalToUtfDString and Tcl_UtfToExternalDString. I'd rather not pay for a DString round trip on every cell of a table refill, since nearly all text is identical in both forms. So I add cheap scans first. Going into Tcl, the text can only differ if it has NUL or a byte of F0 or above. A single comparison covers both: (b - 1) as unsigned char >= 0xEF, because NUL wraps to FF. Coming out, Tcl's bytes differ only at C0 (which only starts C0 80) or at ED followed by A0 or higher. ED 80..9F is Hangul and other characters that are the same in both forms, so that second byte has to be checked. Only text that fails a scan gets converted. I keep the encoding handle in a function-local static so it is fetched once.

One edge case stays open. Tcl's conversion joins a proper pair, but it leaves a lone half as its three original bytes, which are still not valid UTF-8. Such a half stands for no character at all. After conversion I scan again and replace each lone half with U+FFFD, skipping its continuation byte where one is present. This keeps the invariant that whatever the program reads is valid UTF-8.

Every Tcl-facing path then uses the two helpers. The char* and string Obj constructors delegate to the string_view one, which calls new_text. Obj::str() becomes standard_text. list of strings uses new_text for each item. Error results in throw_result and init read through standard_text of the object result. bgerror reads both its message and -errorinfo the same way. The table refill's cell_value builds new values with new_text. Its cache compares the cached object's Tcl bytes against the program text, so text that differs will never match and is rebuilt every time. That is acceptable because it is rare, and I note it in a comment. The refill's returned item also goes through standard_text.

Elsewhere, the header should document that the program side is standard UTF-8, and that get() exposes Tcl's form while str() gives standard text. The message box stub in the test support reads arguments with Tcl_GetString, so it should switch to Obj::str(). Tests need helpers to build Tcl's form from backslash escapes (subst) and to read raw Tcl bytes, plus a paste helper for the customer form.

Tests should pin a table of pairs: a standard string against its escaped Tcl spelling. The table should cover an emoji, two emoji back to back, an emoji inside Bengali text, U+10000 and U+10FFFF, embedded and trailing NUL, and Hangul as the ED case that must not change. Every input path should produce Tcl's bytes: Obj from string, view and c_str (skipping c_str for NUL), list, Var, a label option and treeview values. Every reading should give back standard UTF-8, including error texts. An end-to-end check should paste an emoji into the customer form and confirm that the stored bytes are standard UTF-8 while the combobox holds Tk's own form.